Sorting hit rows is slower than it needs to be on large scans. Every hit is put through a full stable sort by path, line and pattern id. Yet the hits arrive from the workers already grouped by file and already in line and pattern order within each file. With many hits, most of those comparisons are wasted. Make the sort cheap in this common case while keeping exactly the same resulting order as today. That includes input where a file's hits are split apart or arrive out of order, which must still come out fully and correctly sorted.

Right now `sortHitRows` runs `std::stable_sort` over the whole vector with a comparator on path, then line, then pattern_id. That is O(n log n) comparisons on hits, and each one may do a string compare of paths. Workers probably emit each file's hits contiguously and already ordered. If so, the only real work is ordering the files, and the number of files is usually far smaller than the number of hits.

My plan is to pull the comparator out as `hitBefore`. Then I walk the vector once, cutting it into runs of equal path. While walking, I check that each hit is not before its predecessor. If any run is internally out of order, I give up and do the old full stable sort. Otherwise I stable-sort the runs by their first path. After that I check two things: that adjacent runs have distinct paths, and whether the sorted runs are already laid out back to back. If some path appears in two separate runs, concatenating them would not merge their lines, so I fall back to the full sort there too. If the runs are distinct and already contiguous in order, the vector is already sorted and I return without touching it. Otherwise I build a new vector by concatenating the runs and move it in.

The result must equal the full stable sort, so I need to watch the tie cases. Within a run, equal keys stay in their input order, because "not before" allows equality. When runs are distinct, no key spans two runs. An empty vector yields no runs, and the function returns early. Tests should cover several cases: already sorted input, which stays unchanged; files arriving in shuffled order with ordered runs; a path split into two runs; a run with descending lines; and duplicate (path, line, pattern_id) hits keeping their relative order. Each case should be compared against a plain stable sort with the same comparator.